Several camera test suites each build the same camera state holder by hand. Each one creates a memory prefs store, app prefs, device prefs, a camera finder that never finds anything, and the CamNotifier, then tears them down again. The finder stub is written out separately in each suite and once more in a shared test header. When the holder's dependencies change, every copy has to be fixed, and the copies already differ in small ways. I want one shared way for tests to get a ready camera holder from a clock, so the suites only state what they actually test.

Right now this connect-setup test keeps its own test clock, a MemoryPrefsStore, a local NoFinder and three unique_ptrs: AppPrefsNotifier, DevicePrefs and CamNotifier. init() builds them in dependency order, and the notifier gets the finder and both prefs objects by reference. NoFinder is a CameraFinder whose _tryUsbDirect and discoverWirelessAll both come back empty, so the holder only ever connects to the endpoint a test selects. The clock sync service test and the preview controller test repeat the same block nearly word for word. A shared header under orv::test also defines its own NoFinder. That makes four copies of one idea, and the copies have already drifted. This one builds its empty results in named locals. The preview controller test keeps the store behind a unique_ptr and resets the four objects in reverse order by hand.

I'll pull this into one small test fixture, test::CamHolderFixture, in cam_holder_fixture.h. It is built from the test's clock and owns the store, the finder, both prefs objects and the notifier as plain members. Suites then reach holder->notifier and holder->appPrefs directly. I prefer a value-owning fixture over a helper function that returns several unique_ptrs. With members, the construction order comes from the declaration order and destruction runs in reverse automatically, so no suite can get the teardown order wrong. The test keeps one unique_ptr to the whole fixture and creates and resets it in init() and cleanup(). The clock stays owned by the test, because the suites set and advance it themselves.

In this file, every use of the notifier pointer becomes a member access on holder. That covers selectEndpoint, state(), findChild, the connect() to StateHolderBase::changed, commLossHandler, and the recovery and OTA coroutines. The helpers that take a CamNotifier pointer now get the address of holder->notifier. ClockSyncService is still built against the notifier and registered with setClockSyncService. The cleanup order stays the same: disconnect the notifier, drop events, drop the sim, drop clockSync, and then drop the holder where the notifier alone used to go. So the clock sync service is still destroyed before the notifier it points at.

One edge case needs care. This suite used to keep its MemoryPrefsStore as a plain member that lived across all test functions, and only the prefs objects and the notifier were rebuilt each time. If the fixture owns its store, every test function now starts with empty prefs. The preview controller suite already worked that way. None of these tests appear to rely on prefs carried over from an earlier test, but I should confirm that. Declaration order inside the fixture also matters: the store and finder come before the prefs, and the prefs come before the notifier. The fixture must also never outlive the clock it was given. The clock is declared before holder in each suite, so it is destroyed last.

The change reaches other files too. The clock sync and preview controller suites switch to the fixture the same way. Preview passes holder->notifier and holder->appPrefs to PreviewController, and its quality setter updates holder->appPrefs. The shared header in orv::test includes the new fixture header and drops its own NoFinder, which probably would clash with a fixture-level finder in the same namespace anyway. Each file can then drop its includes for prefs_store, cam_notifier, camera_finder, app_prefs_notifier and device_prefs where nothing else needs them. The shared header still includes several of them. The test build setup needs a look to make sure the new header is reachable from every suite that uses it.

This is meant to change no behaviour, so the existing tests are the check. The ordering of the connect set-up, the merging of charging events, lost-stream recovery, the OTA reboot polls and the clock resync should all still give the same request counts and states. A stray extra object or a changed construction order in the fixture would show up there. It is worth running the suites in their full order, not only one test at a time, to catch any hidden reliance on prefs carried over between tests.